The coordinate conversion tool has three problems with the datasets it writes. When it converts a dBASE table in place, it can rewrite bytes of LON and LAT fields it only reads. This happens when they are N(10,0) fields holding text such as "12.5", "+3.25" or "1.25e1". When it replaces an existing output, it must remove that dataset's own companion files and leave every other file in the folder untouched. When it converts into the same output twice in one session and then converts that output in place, each run must work on the dataset it names. This must hold for shapefiles, dBASE tables and GeoPackage tables.

The session tests today can only build inputs and read results for plain files. WriteSites always picks the shapefile driver through DriverForExtension, creates a new dataset at the path, and adds a layer called "sites". FeatureCount runs "ogrinfo -so -al" on one path. I want one test to cover a table inside a GeoPackage as well, so I'm adopting a "FILE.gpkg/TABLE" form for paths in the tests. WriteSites splits at ".gpkg/". If the GeoPackage already exists, it opens it for update and adds the table. Otherwise it creates the file with the GPKG driver. I also set traditional GIS axis order on the WGS84 reference so longitude and latitude don't swap in that driver. A small summary helper turns the same path form into "ogrinfo -so FILE TABLE", and FeatureCount goes through it.

The in-place case is the most delicate. If I wrote the table through GDAL, GDAL would normalise the numbers and the test would prove nothing. So I write the .dbf byte by byte. The header gets the record count, header length and record length. The field descriptors are NAME C(20), LON N(10,0) and LAT N(10,0). I then write 300 records that cycle through awkward forms: a leading plus, an exponent, a trailing dot with leading spaces, and plain integers. GDAL reads these fields as 64-bit integers, so any write-back of a read-only field through GDAL would probably change the text. The converter needs to leave those fields' bytes alone and only append its new fields. That fix belongs in the conversion code, which still needs a look. After the run, the test checks three things: the record length has grown, the file holds all the records at the new length, and the first oldLength bytes of every record match the originals. It reports at most three differing records so a failure stays readable.

For replacing an output, the danger is a cleanup that matches by base name. It could take out.csv, out.pdf, out.tif, or a folder out.d, all of which share the output's stem. It could also keep stale companions like .sbn, .sbx and .shp.xml for a shapefile, or .dbf.xml and .NAME.atx for a table. The test seeds all of these. It then runs four combinations: shapefile or table, with or without an older output. When there is an older output, the session answers Yes to the overwrite question. The test expects the following: seven features in the output; no "could not be removed" message; every neighbour file unchanged; out.d/inside still there; the old companions gone; and no "_replaced" or "_partial" entries left in the folder. The cases without an older output check that the neighbours alone never block a conversion.

The repeated-session test chains three runs in one session: convert into a new output, convert into it again with Yes, then convert that output in place. It does this for a shapefile, a dBASE table, and a table in one GeoPackage. A handle left open from the first run probably causes the "schema lock" trouble, or makes a later run act on a stale or temporary dataset. So the test checks several things. The messages "7 of 10 record(s) converted successfully" must appear twice, and "7 of 7" once. No "schema lock" text may appear. The output must have seven features and both MGRS and NAME fields. No "conv_" entry may be left in the folder, and no "conv_" table may be left in the GeoPackage.

The session scripts are built by small helpers. These pick the LON and LAT fields for a .dbf input and the shape field otherwise, and set the output options by control ids. This keeps the three cases readable.

Supporting edits are minor. I need cstdio for snprintf, cstring for strlen, and iterator for std::size, plus a namespace alias for std::filesystem.